The options dialog checks the serial port path differently from how loading a project checks it. The dialog accepts any character device, even one a load then refuses, and gives its own wording. It also echoes the path unshortened in its messages, so a very long path can push the reason out of the box. The dialog should refuse exactly what a load refuses, give the same reason, and show long paths shortened.

Right now check_serial_port refuses a path that has control characters or is at least as long as TCOptionsType's serial_device buffer. After that it calls std::filesystem::status and rejects a path that does not exist or is not a character file. SerialDeviceProblem already gives the reasons a link refuses a device, such as cannot be opened or no serial port behind it, and the dialog never asks it. Its declaration is moving to debugger/TCSerialDevice.h, so I include that header. I then replace the two filesystem tests with a call to it, worded as "Serial port "<path>" " plus its reason. Copying its checks into the dialog would only drift apart again.

Every place the path is echoed, including the too-long message, goes through shown_value from ShownText.h, so the reason after the path stays visible. The control-character check stays before the call. Tests should pin down that a pseudo-terminal or other non-port character device is now refused with the load's reason, and that a path of about 300 characters appears shortened in the box while the "at most 255 characters" reason stays whole.